The LV2 plugin description we generate carries no version information, so hosts that cache plugin metadata keep using stale port lists and other details after an update. The generated turtle should state the plugin's version so hosts notice a new release and refresh their cached data.

Today the plugin() function writes the plugin's turtle with its type, doap:name, doap:maintainer, optional features, extension data, UI and ports, but nothing about the version. Hosts that cache plugin data have no cue that anything changed between releases. LV2 expresses this with lv2:minorVersion and lv2:microVersion. So I'll include the effect's version header and emit kVersionMinor and kVersionPatch there, right after the maintainer, with a short comment on why they are there.

I'm mapping minor to minor and patch to micro rather than deriving the numbers by hand, so the turtle follows the single version source. The major version has no LV2 counterpart here. A bump to it would probably come with a new URI anyway. I still need to check that the constants stream as plain integers (not chars) and that they're non-negative, since LV2 expects non-negative integers. The build must also let this tool see the effect headers. A test should regenerate the plugin turtle and check that both predicates appear with values matching the version constants.